First-time set-up counts as done too early. If someone types an operator name on the welcome page and then closes the window instead of pressing "Continue", the name is saved and the next start skips set-up. Set-up should end only when "Continue" is pressed. Until then it should come back at every start, and the name typed so far should be kept.

The operator and programming-station fields also accept more text than the beacon data block can store. Their limits should match the block.

The protocol page also needs to know how many visible protocols are ticked.

Right now loadPersistentData sets m_needFirstTimeSetup only from whether the stored "Operator" value is empty. As soon as setPersistentData writes a name, the next start treats set-up as finished, however the welcome page was left. The current round-trip test even accepts this: the flag is true in the same session and "seen as done at the next start". Working it out from the operator name can't tell "typed a name" apart from "confirmed set-up". So I'll store that state directly as a "FirstTimeSetupPending" settings key. setPersistentData writes true while set-up is still needed and removes the key once it isn't. loadPersistentData treats set-up as needed if the name is empty or the key is true. Existing installs that have a name and no key still count as done, which is what I want. A new invokable, finishFirstTimeSetup, clears the flag and saves straight away, so pressing "Continue" sticks even if the app is killed afterwards.

For the field limits, I don't want to copy 10 and 16 into the config class. The codec's kOperatorWidth and kStationWidth are local constants. I'll move those widths into the data-block codec header as shared constants, make the codec's own widths refer to them, and have operatorNameMaxLength and progStationMaxLength return them. That way the UI limit and the encoder can't drift apart. Dealer number and text patterns are simple enough to sit in the header.

The protocol count goes through kProtocolCount and adds up entries in m_protocolAvailable that are set and not isProtocolHidden. A hidden but enabled protocol must not count, because the user can't see it or untick it.

The test should save settings with a name, then open a fresh ConfigTables. It should check that set-up is still needed and the operator name is still "Ola". Then it calls finishFirstTimeSetup, checks the flag drops, and checks that one more fresh instance does not ask again. The QML pages still need a look so they call finishFirstTimeSetup only from "Continue" and bind these lengths and patterns.